The half-level ink measurement in evenInk runs its own pixel scan: find the darkest and brightest value, then take the box of pixels below the midpoint. Other code probably needs the same measurement. The two copies should not drift apart, so evenInk should keep its results but rely on one shared implementation.

Today evenInk grows the aligned ink rect by 2 pixels on every side and clips it to the image. It scans that area for the darkest and brightest gray values and cuts at their average. It then joins every pixel strictly below the cut into a rect. If nothing falls below the cut it returns the original ink box, otherwise that rect. I want this logic to live in a shared localInk helper that takes the gray image, a search area and a third argument. It returns an optional rect, so it can report that nothing was measured. I pass 0 as the third argument. I still need to check that 0 gives exactly the current cut, and confirm the helper clips the area to gray.rect() as the inline code did.

evenInk then only translates the result. If the optional is empty, or holds an empty rect, it falls back to ink, which matches the old behaviour. A test should confirm that a round dot and a flat hyphen measure the same as before. It should also cover an area where every pixel has the same value, so nothing is below the cut and ink comes back, and an area at the image border, where clipping matters.